The GPL record readers still take a raw BinaryStream and go through GPLRecord's static ReadWords and ReadCount helpers. The readers should all take records through one shared reader object, so that reading words and counts happens the same way everywhere. The latitude splitter is among the ones that still need switching.

GPLLatitudeSplitter's constructor takes a Util::BinaryStream and hands it straight to the GPLSplitterNode base. The base builds m_record from Splitter and the stream. The other node types follow the same pattern: they call GPLRecord::ReadWords or ReadCount on the stream. I am moving all of them to Util::RecordReader, using its ReadArray and ReadCount. The base GPLSplitterNode constructor will take a RecordReader and pass it to m_record. GPLSplitterRecord probably needs a matching constructor, which I still have to check.

For this class the change is only the constructor signature plus including Util/RecordReader.h. GetLatitude stays as it is. I'm not keeping a BinaryStream overload, because mixing the two would defeat the point. Every caller that builds these nodes has to hand in a reader now, probably the file's record dispatcher. A test should read a latitude splitter record and check that the thresholds come back unchanged as unsigned values. The file's header comment says the reserved word at offset 8 must be 0, so the test should also check that a nonzero reserved word is still handled as before.